Keys that have a recorded clip still make no sound. Starting and advancing a clip voice are empty placeholders, so only passthrough notes are heard. Clips should play back from their trigger with the recorded timing, at the clip's tempo:

- Single-note and chord clips play only their note-ons, keeping the recorded spacing.
- Phrases honour launch quantize, the loop window, legato hand-over and joining a launch slightly late.
- The layer's dry note still sounds when the clip does not contain the key.

Separately, demoting a voice to an overlap and clearing overlaps grow and shrink vectors on the audio thread. That allocation should go.

Right now `startVoice` and `advanceVoice` are empty placeholders, so a clip-bearing key never sounds. The overlap lists are plain `std::vector<Voice>`. `demoteToOverlap` does `push_back(std::move(v))` and then assigns a fresh `Voice()` to the key's slot. That throws away the capacity the voice constructor reserved, and `erase` at the front shifts whole voices around. `killOverlaps` resets matching voices and then runs a separate erase pass. Transposition comes from `octaveTransposition`, which only looks at whether `playLayer` is zero. `voiceElapsedMs` also assumes `playLayer` and ignores where in the block the question is asked.

For overlaps I want a fixed pool that holds `Voice` objects for the life of the processor and swaps them in and out. A demoted voice's event and sounding lists then travel with it, and the emptied slot gets back a voice that keeps its reserved storage. A bare `reserve` on the vector is not enough: moving a voice out still leaves a default-constructed one behind. I'll give the pool an ordered `removeIf` so both kill-by-key and the end-of-block sweep keep oldest-first order. I'll also have the voice constructor reserve room for `events` and `sourceEvents`. The scratch timeline and the legato open-note list get reserved in `prepareToPlay`, sized for a generous clip. The limit becomes the pool's size, and `maxOverlapsPerLayer` derives from it.

`startVoice` builds the event list in one of two ways:
- For single notes and chords it copies only the note-ons, rewriting each wait as the gap since the previous note-on. The first one gets zero.
- For phrases it copies everything and keeps `sourceEvents`.

After that it quantizes against the anchor sample and crops to the loop window when one is set. It takes the delay from `launchFor` and seeks forward with `legatoSeek`, either for a late join or for a legato hand-over, and then starts any notes that should already be open. When the layer is dry and no note-on in the clip matches the key, it adds a dry sounding note that bypasses the cascade.

Transposition and snapping need to be per layer, so I'm replacing `octaveTransposition` with `transposeForLayer` and `shapeNote`. The passthrough voice moves onto them too.

`advanceVoice` walks events from the voice's block offset. The block offset only applies to the first block, so I clear it after use. Each due time adds the carried fraction, floors with a small epsilon so tempo rounding doesn't put an event one sample early, and clamps the result into the block. Note-offs close the first non-dry sounding note with the same source note and clamped channel. When events run out, `tryLoopWrap` gets a chance; otherwise a phrase silences what is still sounding. Silencing and wrapping can overwrite the emit context, so I set it again after every event.

Because `setEmitContext` now clears `emitBypassCascade`, `endDryNotes` has to set the flag after calling it.

`voiceElapsedMs` takes the layer and a sample offset. A trigger later in the same block is that much further into the clip, and the layer decides the tempo.

Tests should check:
- note-on and note-off sample positions for a phrase at a known tempo;
- chord note-ons keep their spacing while note-offs are dropped;
- the dry note appears only when the clip lacks the key;
- a seventeenth demotion drops the oldest overlap while keeping the others' order.

The test harness's `pending` queue should move an index forward instead of erasing the front on every block, so long scheduled runs stay cheap.